When a word ends in a suffix kanji, the word search always gives that kanji its usual suffix reading. So 世界中 comes out as せ_かい_ちゅう and 管理人 as かん_り_にん is missed, even when MeCab has read the suffix differently in context. Where MeCab chose the suffix's other known reading, the word should use it. Other readings, or having no MeCab data, should leave the usual reading.

Today, when the lookup finds a trusted dictionary match, the candidate is built straight from the found reading. For a compound with a suffix kanji, that reading ends in the suffix's first, usual reading (ちゅう for 中), whatever MeCab said. I will adjust the found reading just before the candidate is built. This only applies when `tail_count` is 0 and the MeCab records line up with the span. The last record must be a continuation or a noun suffix. Its surface must have at least two suffix readings, and MeCab's reading must be one of them but not the first. Then the usual reading after the trailing "_" is swapped for MeCab's reading.

I will not simply copy MeCab's reading for the last kanji, because it can give a non-suffix reading such as なか in 会議中. That reading must stay out. Only the suffix's own alternatives are trusted.

The tests should pin down five cases. 世界中 gives じゅう and 管理人 gives にん. 会議中 keeps ちゅう both when MeCab says ちゅう and when MeCab says なか. With no MeCab records, 世界中 keeps せ_かい_ちゅう.